The large-project timeline benchmark measures only two kinds of frame: full frames, as while playing, and quiet frames, where the idle window shows the lanes' kept picture again. It never measures a frame where the view itself moves, as when the user drags the timeline or scrolls it with the wheel. That is a common interaction and probably the costliest one, because the view changes every frame. I want the benchmark to cover panning frames over both the whole project and a narrow window. I also want it to report the frame's triangle count alongside the vertex count.

Today BM_TimelineLargeProjectFrame takes two arguments: the seconds in view, and a flag that sets quietFrame when it is nonzero. After two warm-up frames, every measured frame sees the same viewStart and viewDuration. So the lanes' indexes and picture are always found unchanged. A drag or wheel scroll moves the view each frame, so the measured numbers say nothing about its cost.

I plan to turn the second argument into a mode. 0 is a full frame, 1 is a quiet frame, and 2 is a moving frame. quietFrame is set only when the mode is 1. In mode 2 the loop shifts viewStart by a step of about four points, computed as 4 × viewDuration / 1100, so it scales with the zoom level. The direction flips every 30 frames, so the view pans back and forth instead of drifting. A drift would eventually leave the 600-second start, and at 1200 seconds it would move away from 0 past the project's span. Keeping the motion bounded lets the 10-second and whole-project runs stay comparable over any iteration count. The step is a fixed fraction of the view rather than a time, so it behaves the same at both zooms. I still need to check that moving left of 0 in the whole-project case is harmless, since the first half-cycle steps forward before any step back, so viewStart should stay at 0 or above.

I will add Args rows {1200, 2} and {10, 2}, and update the comment to describe the three modes. The comment should also note that only the full and quiet modes find the cached lanes unchanged. I will add a "triangles" counter from TotalIdxCount / 3, guarded for null draw data like the vertices counter. The comment should say it counts the whole frame's triangles, not just the lanes'.